Today every texture given on the command line is treated as sRGB colour. It is linearised before filtering and sRGB-encoded again when the levels are written. That is wrong for data textures such as roughness or height maps, which hold linear values. It is worse for normal maps: their texels are vectors, so averaging them in "linear light" and never renormalising produces bent, shortened normals.

Users need a way to say what a single texture holds: sRGB colour (the default), linear values, or a normal map. With --from-model, each texture should instead be read according to its material role, and the help text should say so.

The command-line parser accepts -o/--output, --format, --threads, --solver, --report, --viewer and --from-model, and it fills a RunOptions. Nothing in RunOptions says how the texels are to be interpreted. The rest of the pipeline assumes sRGB colour: TextureJob's texture is documented as linear light, and the tests call asWritten on a single channel. The surrounding work adds a TexelEncoding with srgb, linear and normal values. It also adds decodeTexels and encodedTexel, so savePyramid, encodeLevelPng, buildViewerPage and the least-squares filters can be told which one applies. What remains for this file is to let the user choose the encoding and to carry it in RunOptions::encoding, which defaults to srgb.

I add two options rather than one. A single value like "--color-space normal" would be wrong, because a normal map has no colour space; it is a different kind of content. So --color-space takes srgb or linear, and --normal-map is a plain switch. parseColorSpace follows the same pattern as parseSolver. It fills the encoding or sets the error through badValue with the text "'srgb' or 'linear'". missingValue gets a matching branch so that "--color-space" with no value produces the same style of message as the other valued options. I also add color-space to the list of options checked for repetition, because cxxopts would otherwise silently keep only one of two values.

The combinations need thought. Giving --normal-map together with --color-space is contradictory, so I reject it and say why: a normal map holds vectors, not colour. --from-model reads each texture according to its material role. A single global encoding would either override the roles or be quietly ignored. Neither is honest, so both options are errors alongside --from-model, and the message names whichever option was given; when both were, the earlier check has already reported their conflict. These checks run only while error is still empty, so the first problem reported is the earliest one, consistent with the existing chain.

Setting parsed.encoding to normal when the flag is present happens after these checks, outside the error guard. That is harmless, because the function returns false straight afterwards whenever an error is set.

The help text also changes. The usage head used to say every colour texture of the model is processed. It should now say every texture is processed and each is read as its role says (colour, data, normals). The options list gains a line for each new option, with the srgb default stated.

Tests should pin down the following:
- The default encoding is srgb.
- "--color-space linear" gives linear and "--color-space srgb" gives srgb.
- An unknown value, a missing value and a repeated --color-space each fail with the expected messages.
- --normal-map gives the normal encoding.
- --normal-map together with --color-space fails.
- Either option together with --from-model fails, with the right option named in the message.

The existing tests that call savePyramid and check written values need the new encoding argument. They also need texelAsWritten in place of the scalar asWritten, which the other files already show.